The sheet view source (and a few neighbouring sources, including the main window tests and the table grid) does not follow the project's agreed formatting rules. Some lines run past the column limit, the short case labels in the key handler take three lines each, and one-line if/else chains sit on the same line as their conditions. The result is inconsistent with the rest of the code and produces noisy diffs whenever a formatter touches these files. The wanted outcome is that these files match the project formatter's output exactly, with no change in behaviour.

The sheet view code works, but its layout has drifted from the style the formatter enforces. In the constructor, the lambda that calls model_->rememberCurrent(currentAddress()) on modelAboutToBeReset is connected on one line that exceeds the column limit. In showSheetTabs, the choice between setTabText and addTab is an if/else with each body on the same line as its condition. The same pattern appears in closeEditor, where the end-edit hint picks between moveBy(1, 0), moveBy(0, 1) and moveBy(0, -1). The selection call at the end of pasteText is wrapped by hand-aligning arguments under the opening parenthesis. The formatter breaks it differently, putting the QItemSelection on its own continuation line.

The cause is simply that these lines were written by hand and never passed through the formatter. Running it would rewrite them, and that rewrite would land in some unrelated future change. I would rather do the reformat now, on its own, so later work shows only real edits.

I am taking the formatter's output as the rule rather than choosing a layout by taste. In handleKey the formatter collapses each short case onto one line, label, call and return together, so Key_Delete, Key_Enter, Key_Tab and Key_Backtab each become a single line. Key_Return stays as a bare label that falls through to Key_Enter. I need to keep that fall-through exactly as it is, because Return and Enter must both move down, or up with Shift. For if/else chains the formatter does the opposite and moves each body onto its own line under its condition. That looks inconsistent next to the collapsed cases, but it is what the configured style produces, and matching it is the point. I leave the comments, the logic and the order of statements alone.

The same pass reaches other files. In the main window tests, long initializer lists and EXPECT_EQ arguments are rewrapped to fit the limit, and the DMS case table is packed two entries per row. In the table grid, addRow and clear collapse to single-line bodies, and the textEdited connection in the cell style delegate is rewrapped. None of that touches behaviour either. It belongs in the same formatting-only change so the tree ends up consistently formatted.

The edge cases here are about not changing meaning while moving text. An unbraced if/else split over several lines must still pair each else with the right if. Since every branch is a single statement, it does. The Return/Enter fall-through must survive the case collapsing. The lambda captures and the ClearAndSelect flag in pasteText must come through unchanged. I will check the result by comparing it ignoring whitespace, which should show no token differences.

There is nothing new for a test to pin down, because no behaviour changes. The existing suite is the check: the main window tests, including the converter cases and the menu-item lists that are themselves rewrapped, should pass as before. Any sheet view tests covering key handling, pasting and editor close should also pass. Rerunning the formatter on the touched files afterwards should produce no further changes. That confirms they now match the configured style.